The video layer code depends upward on the framework: every enabled layer asks the current GameEngine to draw its per-layer background before its own contents. Video should stand on its own without the framework, while the engine still paints behind each layer as it does today.

Right now Layer::render checks framework::GameEngine::current() and, if there is one, calls engine->renderLayer(canvas, m_name) before walking its renderables and render groups. That forces the Layer header to pull in the framework's event handler and the implementation to include GameEngine, so the video library cannot build below the framework. I want to invert the dependency. I'll declare a small LayerBackdrop interface in video with renderLayer, and give Layer a static, non-owned backdrop pointer through setBackdrop and backdrop(), with null meaning nothing is drawn. GameEngine then implements LayerBackdrop, its renderLayer becomes an override, and setCurrent installs the engine as the backdrop. I could instead hand a backdrop to each Layer, but the current behaviour is global ("the current engine"), so one static slot is the better match.

The important edge case is a dangling pointer. The destructor and deleteCurrent both clear theCurrent directly, so they have to go through setCurrent(nullptr) so that the backdrop is reset too. EventHandler also moves to input, which means every header that includes it needs updating. A test should pin down three things: a layer with no backdrop renders only its contents, one with a backdrop set calls renderLayer with the layer's name before the contents, and deleting the current engine clears the backdrop.